Several C++ sources in the imaging code and its tests do not match the project's formatting rules. Some statements run past the column limit, short functions are squeezed onto one line, and wrapped call arguments sit at uneven indents. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review and can trip a format check. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change in behaviour. That covers the TIFF in-memory I/O callbacks and the neighbouring PNG, JPEG and TIFF decoding and test sources.

The in-memory TIFF callbacks (readerRead, readerWrite, readerSeek, readerSize, writerRead, writerSize, closeNothing, mapNothing, unmapNothing) work correctly. readerRead and writerRead clamp the copy length with std::min against the bytes left after position, then advance position. The seek functions defer to seekTo. The problem is layout only. The std::min call is wrapped with its second argument aligned under the opening parenthesis, and several one-statement functions are written on a single line. The formatter's configuration probably forbids short functions on one line and prefers breaking after the assignment's equals sign. I would rather check the project's format configuration than guess.

I don't want to hand-edit toward what I think the style is. The simplest honest fix is to run the formatter over the affected files and keep its output unchanged. That way the next format run is a no-op. Hand edits risk drifting again, and loosening the configuration to accept the current layout would leave other files inconsistent. unmapNothing has an empty body, so the formatter will probably leave it on one line. I'll accept that rather than force it.

The same pass touches other files. In the TIFF RGBA reader, the per-channel min-with-transparency lines get broken after the equals sign. In the PNG decoder, the make_unique_for_overwrite and png_create_read_struct assignments get the same treatment. In the JPEG decoder, the alloc_sarray call, the batch-count cast and a misaligned continuation in the pictureTooLarge throw are re-wrapped. The PNG encoder test gets its signature table and its one-line TEST body reflowed. All of these should be whitespace-only. I need to make sure nothing slips in beyond that, such as a reordered include.

No new test is needed because behaviour must not change. What pins this down is a clean build plus the existing suites, including the PNG encoder round-trip and empty-picture tests. A whitespace-ignoring comparison should also show no token changes. If the project has a format check, it should pass on these files afterwards.